The demo's summary table of gradient results is misaligned. The gradient column has a fixed width, so names longer than that push the stops and dE2000 columns out of line, and names shorter than that leave wasted space. Padding also counts bytes rather than what the terminal shows, so any name with multi-byte UTF-8 characters is padded short and the columns drift. I want the gradient column to fit its longest entry, including the header, and every row to line up on a terminal whatever characters the names contain. That way the before/after numbers can be read at a glance.

Right now RunDemo builds the table with a constant kNameWidth of 44 and pads each name with Padded, which appends spaces until text.size() reaches the width. Two things go wrong. A name built from document, sourceId, property and the optional element can easily be longer than 44, and Padded then adds nothing, so that row's stops and numbers sit further right than the header. And size() counts bytes, so a name containing UTF-8 characters gets too few spaces, because each multi-byte character uses one column but counts as several bytes.

I'll add a small Columns helper that counts the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits aren't 10. That is one column per character. It is a simplification: it ignores wide CJK glyphs and combining marks. But it fixes the common case without pulling in a width library. Padded will compare against Columns instead of size(). For the width, I could just raise the constant, but any fixed value either wastes space or breaks again with longer names. So I'll build every name first, keep them in a vector, and take the maximum of Columns("gradient") and each name's width. Then I pad the two header lines and every row to that width. Building names in a separate pass means the row loop reads names[i] and doesn't rebuild them. The stops cell contains an arrow encoded in UTF-8, but it's formatted with snprintf field widths and isn't padded through Padded, so it stays as it is. I need std::max, so I'll include <algorithm>.

Edge cases: with no results the width falls back to the header word. A name exactly as long as the widest gets no extra spaces. A test should check that, with a long name and a name containing non-ASCII characters, the stops column starts at the same display column on every line, headers included.